When `sinewrig run` is given a scene together with a `--plugin` module file that cannot be loaded, it should fail cleanly. It should exit with status 2, name the module file in its error output, and leave no channels CSV behind. A broken or missing module must not leave a partial output that looks valid.

The BadScene tests already cover scenes that are refused outright, such as a FirstFrame after the LastFrame, and running `--channels` on something that is not a scene. What nobody checks is the path where the scene itself is fine but a `--plugin` argument points at a module file that does not exist or will not load. The order matters here. If the channels file is opened or written before the plugins are loaded, a failed load could leave an empty or half-written CSV. A later step could then mistake that file for a real result. I want the loading of modules to be settled before any output is produced, and the failure to be reported with its file name.

The test I need uses the standard arm scene and a plugin path, `Nothing.p`, that is never created, together with `--quiet` and `--channels`. It should check three things: exit status 2, stderr naming `Nothing.p`, and no `c.csv` on disk. I probably still need to look at where the run command opens its channels output relative to plugin loading, and move that opening later if it happens first.